The vehicle's yearly data screen shows the year's start and end odometer readings, but not how the kilometres divide up. Users want one line there giving the odometer distance, the business km, the private km and the business share. It should stay empty when the readings do not allow a split, and it should flag a warning when business km exceed what the odometer shows. This lets people check a year at a glance.

This header already has TotalText, which formats a total by grouping digits and dropping trailing zero decimals. It has nothing that turns an odometer split into text. I am adding a small free function next to TotalText, so the wording can be unit-tested without a screen. It takes an OdometerSplit from the kmorak datastore, a text-lookup callback and a locale. I use a callback rather than calling GetLanguageText directly so the test can pass a fake that wraps the numbers, for example "<11300>". The km figures reuse TotalText with no decimals. The share goes through locale.toString with one decimal, so it gets the comma decimal separator the Hungarian locale expects.

There are some edge cases. If the split is not known, for example because there is no closing reading, I return an empty string rather than zeros. If the odometer did not move, share() gives nothing, so I leave out the share part. Private km can then come out negative, and I print it as it is. The yearly screen's label calls this function and takes care of the colour, using overrun() for the warning. Tests should pin down all three cases with the Hungarian group separator.